The legacy server.json can be parsed, but nothing acts on it yet. The address it holds should be read once and the file removed. The refresh token saved for it should then stay, move to the default server if it came from a former production host, or be dropped, so the migration runs only once.

Right now `server_json_path` finds the file and `read_saved_server` parses its text, but nothing reads the file from disk and decides anything. `migrate_legacy_server` needs two parts it can build on. One reads the file and removes it. The other, given the stored address, says what happens to its token. I make the reader delete the file whether or not it parses, so a corrupt file doesn't make the migration retry on every start. I use `unlink` rather than `std::filesystem::remove` because `remove` would also delete an empty directory of that name, and that isn't ours. Failures to delete are ignored. The address comes back exactly as stored.

For the token's fate I normalize first. An exact match with `default_server_url` stays. A non-empty normalized legacy host moves. Everything else is dropped, including empty, blank, http, or extra-path forms. Tests should cover these forms and the file's removal.